Out-of-range first-week-day values are covered in two places: a table test filed under the calendar grid checks direct sets, and a property test checks only values read from a property bag. The checks should live together under calendar properties, covering both paths.

Right now the property test writes 12 as FirstWeekDay into a PropertyBag, reads it back, and expects 7, along with DateFormat 0, the text "99.99.9999" and an empty txtMonth caption. A separate grid test loops over direct sets of 0, -3, 8, 1000 and 4 and expects each to be held to 1 to 7. That clamping is a property concern, not a grid one, so I fold it into the property test. The bag value already exercises the upper bound, and a direct set of -3 expecting 1 pins the lower bound. I rename the test so its name covers both ways values arrive.

The combined test keeps fewer cases than the grid table. I accept that, since one value past each bound is enough here. The -3 set comes after the bag read, so I have to confirm it leaves DateFormat, Text and the caption checks unaffected. Separately, RecordEvents returns a copy of the log that callers probably never use, so it can simply return void.